Posting cash sales can post a different day than the one chosen. The day goes to the company database as the workstation's short date text. A company whose configuration reads short dates in another order, or whose two-digit year lands in another century, then posts some other day's invoices. A voucher handed back from an earlier, unfinished run is also completed and announced as newly generated, even if it belongs to another day or point of sale. Only the chosen day and point should ever be posted. A completed leftover voucher should be reported as such. A day whose year the company cannot read should be refused.

Today postingRun builds the call to contabil_facturas_contado with data::formatDate(view.day()), which is the workstation's own short text. The database parses that text with its own order, taken from the configuracion row for FACTURACION / FECHAS / ORDEN DE LA FECHA CORTA. When the two disagree, "12/10/26" can mean 10 December at the desk and 12 October in the company, and a two-digit year can be read in another century. Whatever IDC comes back is completed through Scontapend and reported with kVoucherGenerated, with no check that it is of the day and point asked for.

I don't want to guess the company's parser on the client side. Instead I ask the database how it reads our text. One lookup in Cborrar selects conf_valor together with fecha_corta(text, conf_valor). If the date that comes back equals the chosen day, the workstation text goes as it is. Otherwise I format the day in the company's order with a four-digit year, using data::formatDateInOrder and the current separator. If there is no configuration row, or the order can't be formatted, the workstation text still goes, and the procedure reports the bad order as an error row. This keeps the usual case unchanged and reuses the database's own reading as the reference.

The database may also hand back a voucher an earlier run left pending; a VER of "P" seems to mark it. I can't be sure that voucher matches the request, so before Scontapend I read comp_fecha and ptvt_id for the voucher. If either differs, I undo it through Sdescartapend and throw, so nothing is posted for a day the user didn't choose. If the voucher row doesn't exist, I leave the error to the completion step. When a pending voucher does check out and is completed, a new PendingCompleted outcome gives it its own message. With one more outcome, I collect all the messages in one switch and show them after the branching. fillErrorList still follows the errors message.

On edge cases: a year outside 1 to 9999 can't be written as any text the company reads. I refuse it with an Exception before the busy panel shows, and the error names the day in ISO form so the error is unambiguous. ERROR and IDC are now read before the emptiness test. With no row they read null and so 0, and the empty case is still decided first. A voucher date that isn't a Date counts as a mismatch and is shown as "(vacío)". The leftover-voucher check runs before Scontapend, so a rejected voucher is never completed.

Other parts have to follow. The header comment in posting_run.h needs to cover the day guarantee, Sdescartapend, and the new enum value. The data module needs Sdescartapend and the VER field on CRepArticulos, which still needs a look. The headless command probably has to map the new outcome and the exception to its exit codes and output.

Tests should pin down several things. The existing test that checks the statements sent in order now has to include the order lookup and the voucher lookup. With invoices moved to 10 December and 12 October 2026, and rates covering every day, a DMY company should post only 10 December. An MDY company asked for 1926-12-10 should post nothing, and year 0000 should be refused with the exact message. No invoice outside the asked-for day should gain a comp_id. Separate tests should make a pending voucher of the same day report kPendingCompleted. A voucher of another day or point should be discarded with nothing posted.